When the serial port does not open, or an open line dies (for example the adapter is pulled), the serial link only writes a qDebug line. A program driving the link, such as a test station, cannot tell that anything went wrong and cannot react. We want the link to report both failures to its listeners, with a reason, from the worker thread. The connection should stay in place until the caller ends it.

Today, when workerLoop cannot open the port, it logs "failed to open port", clears running and returns. Listeners get no signal that a failed open happened (connected() is never emitted), so a failed open simply looks like silence. When the wait on an open line fails, the loop closes the port and continues. The not-open branch then reports the error through diagnostics only. I'll add two signals. openFailed carries port->errorString(), which is the system's wording. lineLost carries the name of the QSerialPort::SerialPortError value, taken through QMetaEnum, so it reads as "ResourceError" rather than an opaque number. I'm not adding a signal to the not-open branch, because that branch repeats every cycle. Emitting at the moment the line is lost fires only once. Neither signal ends the connection; disconnectPort() still does that, and queued frames stay queued.

These signals cross threads, and the data chunks that go through queued connections do too. So the constructor should register std::vector<uint8_t> as a metatype before anyone connects. The header also needs the declarations. A test should check a few things: opening a bad port name emits openFailed once with a non-empty reason, a lost line emits lineLost once with the enum name, and neither one emits disconnected.